The state-command engine cannot yet be tested like the BOM command runs. A dialog agent only takes notifications from the exact publisher, not from a widget inside the dialog, so a push button inside the panel cannot drive a transition. Tests also need to inspect the engine. They must see the current state's name, count destroyed state commands and dialogs separately, check whether a selected path suits a path agent, and tear down everything the host holds before exit so leaks and double destruction show up.

Today the host header offers only DestroyedCommandCount, which lumps commands and dialogs together. A test cannot tell whether the command died once and its dialog died once. There is no way to read which state the running command sits in. Nothing ends the running command and frees the pending destructions, current editor, main window and its dialogs. So anything still alive at process exit looks like a leak, or is destroyed in an uncontrolled order. I add separate counters, DestroyedStateCommandCount and DestroyedDialogCount, plus CurrentStateName, which is empty when no command runs. I also add Shutdown.

On the agent side, AcceptOnNotify should also match when the publisher is a widget inside the registered publisher. The test registers the dialog's report button notification on a panel agent. The implementation probably has to walk up the widget's parents. A null publisher still means any publisher. For QORPathElementAgent I add AcceptsPath, which asks whether the path's last element offers the ordered element type, separate from ValueWithPath. Tests should pin down the following: closing the dialog ends the command exactly once, transitions follow the BOM graph, a refused activation destroys the command, and no file boxes stay live after Shutdown.